Every time the registry is written out, the whole text form is rebuilt from scratch. Every key's header line is re-escaped and every value re-formatted, even when only one value changed since the last write. With a large registry that is written often, this makes each save cost as much as the first, and the output string also grows in steps as it is built. Saving should cost roughly in proportion to what actually changed. The text produced must stay exactly the same, and it must reflect every edit made since the previous save.

Right now RegistryDocument::Text walks the top key's subkeys and calls AppendKey for each one. AppendKey writes the "[path]" line from an escaped path string, then formats every value with AppendQuoted and AppendData. It then extends that path string with a backslash and each subkey's escaped name, recurses, and trims the path back. KeyNameText seeds the path for each top-level key. None of this work is kept, so an unchanged key is formatted again on every call, and `out` starts small each time.

A key's own lines depend only on its values and on the names from the top down to it. Only SetValue and DeleteValue change the values, and both are members of RegistryKey. So the natural place to keep the lines is the key itself. I'll add a mutable text_ that is built on first use, cleared in SetValue, and cleared in DeleteValue only when something was actually erased.

A cache of the whole document would be simpler, but keys are edited through pointers returned by Find. The document would never hear about those edits, and one edit would throw away everything anyway. Empty works as the "not made" state because a made text always contains at least "\n[" and "]\n".

Since the header is only built when the cache is empty, carrying a pre-escaped path string through the recursion would waste work on every hit. I'll pass a vector of name views instead: AppendKey pushes the key's name, appends key.Text(path), recurses, and pops. This removes KeyNameText. The cached header bakes in the path, which is fine as long as a key's name and ancestors never change while it lives. That needs a look, to confirm there is no rename and that moving keys within a parent's vector keeps their names. A key that is deleted and created again starts with a fresh, empty cache. Adding a subkey doesn't touch the parent's own lines, because subkeys are emitted separately.

For the output buffer, I'll remember the last size in a mutable textSize_ and reserve that much up front. The costs are memory, since each key now holds a copy of its text, and the fact that a const Text now writes to members. Concurrent Text calls on one document would race, so I still need to check how callers share documents. Separately, the file replacement path is being adjusted so that freeing a large old file happens off the writer's path.

The test should make a text and then edit after it: change a value with a different case of its name, add a value, delete the default value, add a key between existing ones, delete a key, and create it again. After each step the new text must show the new line and drop the old one. The text must also round-trip through RegistryDocument unchanged.